The GTK dialogs do not answer keys the way the Windows dialog manager does. Tab follows a focus chain, and mnemonics and Enter are special-cased by hand, so the behaviour drifts from the shared dialog key model. Tab, Enter, the page keys, Alt, F10, letters and digits should all be fed to that model so that every dialog and sheet behaves as it does on Windows.

Right now the key file turns GTK keysyms into Windows virtual keys through a table of game keys, of which F7 and F8 are the ones visible. That table has no entries for Tab, Return, Page Up and Down, Home, End, Alt or F10. It also has no letter or digit keys. The dialog code I am replacing sets a deprecated focus chain and has its own key handler that activates mnemonics and the default button. I want the platform-independent key model to decide everything, so the GTK handler needs a virtual key for each keysym a dialog cares about. I am adding a separate table for dialog keys rather than enlarging the game table, because Tab or the letters must not start meaning something during play.

Shift+Tab arrives as ISO_Left_Tab, so I map that to 0x09 as well and let the model read Shift from the modifiers. The keypad Enter maps to 0x0D just like Return. Letters are uppercased with gdk_keyval_to_upper so that a and A both give 0x41. Digits pass through unchanged. Anything else falls back to VirtualKeyForKeysym. A test should check ISO_Left_Tab, KP_Enter, a lowercase letter, a digit, and one game key going through the fallback.